The `quillmark demo` command only shows the library's encodings: it packs two form items and a file (a built-in sample or one given as FILE) into a formatted plaintext, gzip-frames and Base64-encodes it, then reverses every step. It never shows what the control is for. A newcomer should instead see the main job end to end: an attached signature made and then verified, with the signer's certificate details shown, and a digital envelope made and then opened. It should run on a throwaway certificate store that leaves nothing behind. The FILE argument can go.

Today `RunDemo` accepts at most one argument. It builds its content from `SampleText` or from the named file. It appends two form items and the file to a plaintext with `AppendToOutgoing`, then runs `CompressFrame` and `Base64Encode`. It prints the first three lines of the text. Then it decodes, expands and takes each entry back with `TakeFirstFormItem` and `TakeFirstFile`, comparing each one byte for byte. This is a fair self-check of the encoding layer, but it skips certificates, signing and envelopes entirely, so it says little about what the product does.

The demo needs keys and certificates, and I do not want it to touch a user's real store. So I will create a temporary directory with `MakeTemporaryDirectory`, point the home at it with `SetQuillmarkHome`, and have `CreateDemoPki` fill it. I will list the items it reports by store, role and name. At the end, whether the run worked or not, I reset the home to empty and call `RemoveTree`. That cleanup must sit on the single exit path after the PKI step, not inside the round trips, so that a failure partway still removes the folder. If the temporary directory cannot be made, I stop with exit code 1 before anything else.

I will drive everything through the control's interface from `CreateQuillmarkControl` rather than calling lower-level signing code directly. The demo should show how an integrator uses the control, including its error state. I create two instances, a sender and a receiver, so the verify and decrypt steps cannot lean on state left behind by the signing call. The sender turns on server mode, sets the plain text and calls `QMAttachedSign` with the signer's DN. The receiver calls `QMAttachedVerify`, reads the text back with `QMGetPlainText` and prints the five signer fields. For the envelope, the sender calls `QMEncryptedEnvelop` for the same subject. The receiver calls `QMDecryptEnvelop`, reads the text back and prints the recipient fields with `QMGetReciptCertInfo`.

Each call returns an HRESULT. I will wrap them in a helper that reports the member name, the hr, and the control's `errorNum`, `errorCode` and `errMsg` when the result is not `S_OK`. That way any failure explains itself. The content deliberately contains Chinese characters, and so does the signer name, to exercise UTF-16 handling. All UTF-16 output goes through `Utf16ToUtf8Lossy`. I compare the recovered text with the original UTF-16 string and fail if it differs. The Base64 signature and envelope may span several lines, so I will indent each line rather than printing only a prefix. The argument check changes too: any argument is now a usage error with exit code 2.

Other parts probably need to follow. The command's help or usage text likely still advertises `demo [FILE]`. The headers for the demo PKI, home and UTF-16 helpers must provide what I call. The old encoding includes and the `Bytes` helpers are no longer needed here. I still need to check whether `CreateDemoPki` really issues a certificate whose subject matches `kSigner` exactly, since both steps look it up by that string.

A test should run `quillmark demo` with no arguments and expect exit code 0, the final success line and no leftover temporary directory. Running it with one argument should give exit code 2. Ideally, a forced failure in a control call should still return 1, remove the directory and print the member's error details. The verify-then-read and decrypt-then-read paths should each return text identical to what went in.